Fetch results can carry megabytes of Base64 text, and checking or measuring that text as UTF-8 walks it one character at a time. That is needlessly slow for large documents. Validation and UTF-16 length counting should be much faster on mostly-ASCII input, with identical results.

Today utf16_length loops over the string and calls decode_one for every character, accumulating UTF-16 units. valid_utf8 is just whether that length exists, so both pay the per-character decode cost. For a fetched document in Base64, every byte is ASCII and each one counts as exactly one unit, so the full decode does nothing useful. I want a fast path at the top of the loop. It copies eight bytes into a uint64 with memcpy, which avoids alignment and aliasing problems, and tests the high bit of every byte against 0x8080808080808080. If none is set, all eight bytes are ASCII, so I add 8 to both the index and the count. When a word has a high byte, or fewer than eight bytes remain, control falls through to the existing decode_one path. If the skip lands exactly at the end of the string, I break out before decoding. I considered SIMD intrinsics, but a plain word is portable and good enough.

Multibyte sequences still go through decode_one. After one is consumed, the fast path resumes on the next iteration, so mixed text still benefits. I need to add the cstring include for memcpy. Tests should cover several cases: empty input, lengths of 7, 8, 9 and 16 ASCII bytes, a non-ASCII byte at each offset inside a word, a four-byte sequence near a word boundary, and invalid bytes after a long ASCII run. Each case should give the same result as per-character decoding.